Saving AL/gap values only checks that each number is finite, so implausible AL or gap values are accepted and stored. These include repeated gaps and AL values that don't fall as the gap grows. Saves should refuse such rows and store nothing. The user should be told which row is faulty and why, on whatever thread the failure is reported.

Today CStatus carries a code and, for code 77, the table the server refused, so StatusMessage can name that table. A refusal can only say "this code", with nothing more specific. The new AL/gap checks (codes 79 to 84) need to name the offending row and its cause, for example "row 3" plus what is wrong with it. That text has to travel with the status across threads, just as the refused table does. I'll add a separate m_row member next to m_refusedTable, with a named factory, RefusingRow, and an accessor, RefusedRow. Overloading the existing constructor with a second string would be ambiguous and would blur the meaning of each field. The member defaults to empty, so existing statuses are unchanged.

Elsewhere, RaiseRefusal has to carry the whole status, StatusOf has to return it, and StatusMessage has to append the row for codes 79 to 84. kStatusCount and the table of texts also need updating. Tests should check that RefusingRow keeps the code and the row, that RefusedTable stays empty, and that the message for a refused save names the row.